The header comment explaining how a new pixel format is brought in has one line that runs well past the width of the rest of the block. Its wording, "asked for at once", is also clumsy. It should be reflowed and tidied so it reads cleanly, with the same meaning.

The comment at the top of the file explains how a pixel format change avoids meeting an update in the old format. With continuous updates, the server is asked to stop, and its EndOfContinuousUpdates marks the last old update. Without them, no request goes out until the outstanding one is answered. That parenthetical sentence has drifted. "once where the server tells when it has a request: see applyChoice). Then the decoded" overruns the line width the rest of the block keeps. The "asked for" is redundant because the sentence is already about requests going out.

I could just break the long line and keep the words. But dropping "asked for" makes the parenthetical say the same thing more plainly: the request goes out at once where the server tells when it has one. Then I rewrap the following lines so the block is even again. The reference to applyChoice stays, and it is probably still the right place to point. This is comment-only, so nothing else changes and nothing needs a test beyond the file still building.